The command-line tool has no way to check bet numbers against draw results or to test filter conditions against past draws. Add a `check` command that reports wins, prize tiers and payouts per issue, and a `backtest` command that shows which conditions would have kept each winning number. Users need this to judge their picks and filters from history.

The command table built in cliCommands() pairs each command name with its usage text and handler. Today it ends with select, so anything typed as check or backtest is not a known command. The handlers runCheck and runBacktest are being declared in the commands header, and runBacktest is being written in its own source file. What remains is to register both here, so the dispatcher can find them and the help output lists them.

The usage strings follow the existing style: the syntax line first, then an indented Chinese description. For backtest the usage must match what runBacktest reads. It requires --last N and uses the filter flags, which are range options plus --banker/--front with their hit ranges. The line is long, so I wrap it at the same indent. The check handler needs a look to make sure it accepts --issue or --last and --extra. A test should confirm that both commands are dispatched and that their help text appears.